CSV files saved from the grid's "Save as CSV..." open badly in Excel. There is no UTF-8 mark, so Excel reads the file as the system code page and shows text like "ÄPFEL ₹ चाय" garbled. Codes and phones made only of digits are also changed once a spreadsheet reads them as numbers. A leading zero is dropped ("0012" becomes 12), and a long phone such as 919845012345 turns into 9.19845E+11. Saved files should open in Excel with the text intact, and those digit values should stay text. Plain numbers such as 0 must stay numbers.

Today saveCsv writes only the heading and the rows as UTF-8. Nothing in front of them tells Excel the encoding. The field writer already puts a ' in front of values a spreadsheet would run as a formula, and in front of any value starting with '+'. A value of bare digits, such as "0012" or "919845012345", goes out unmarked. A spreadsheet reads it as a number and writes it back changed. The test grid covers only formulas, '+' phones and awkward text, so neither problem shows up in it.

The fix goes in the shared csv layer, not in the grid. The tool's export uses the same field writer, and the import reads the mark off again, so both should gain from one rule. I would mark digit-only text when it is at least two characters long and either starts with '0' or has twelve digits or more. A lone "0" and ordinary amounts stay numbers. No number the grid shows starts with a 0 followed by another digit, so the leading-zero case can't catch a real amount. The UTF-8 byte order mark becomes a shared start for every file, written by saveCsv and by exportMaster before the text. The billdb import has to accept it. The comment on FileStart says it does, but I should check that the reader strips it.

In the test I add a row {"0012", 0, "919845012345"}. The clipboard copy must now count 7 newlines instead of 6, because clipboard text gets no byte order mark and no extra change beyond the added row. The saved file must start with EF BB BF. Its last line must read '0012,0,'919845012345 followed by CRLF. That pins down both digit cases as marked and the numeric 0 left bare. No message box should appear.